In the browser build, every read of the frame (get_pixel, reading a rectangle, grabbing part of the screen into a sprite) blocks until the GPU process has finished everything drawn so far. Each texture upload also checks GL for errors, which stalls the same way. Games that measure their font by drawing glyphs over a key-coloured square and reading them back pay for many such stalls during startup. Reads should give exactly the pixels GL would give, but without waiting on the GPU wherever the pixels are already known. Tests need a way to compare both paths on the desktop.

Today get_pixel, read and grab all end in read_frame, which binds the framebuffer and calls glReadPixels. That flushes pending vertices and, in a browser, waits on the GPU process. install also calls glGetError in a loop until no error is left, to drain old errors, and once after the upload to catch failures, and in WebGL each of those calls is a round trip. Sizes are already checked against max_texture_ before the upload. In a browser, running out of memory usually loses the whole context, so the error check gains little there. I'll guard both calls with a compile-time flag that is off under Emscripten.

For the reads, I want the renderer to keep its own record of the frame where it can know the pixels exactly, and to answer reads from that record. I'll put this in a FrameModel in a separate frame_model header. It offers clear, fill, copy from a sprite's pixels, forget, and reads as ints or as RGBA. Only operations whose result is exact get recorded. A full-screen rect becomes a clear. An unblended or fully opaque rect becomes a fill, which also takes the alpha when unblended. An unscaled, unblended sprite copy that lies inside the image becomes a copy, where texels that fail the alpha test leave the pixel alone. Lines, polygons, scaled image parts, blended sprites, any drawing outside the full-screen viewport, and present all call forget, because what GL produces there depends on rasterisation or blending. begin_frame clears the record to black, matching the pending clear. I could instead try to model blending and scaling, but driver rounding would let the record drift from GL, and a wrong answer is worse than a slow one.

Sprites need their pixels kept for the copy. In install, when model reads are on and the image has at most MODEL_MAX_PIXELS pixels, I'll store a shared ModelPixels built with ALPHA_TEST_REF. That threshold lets the record find texels near the alpha test's edge, where drivers differ, and leave those pixels to GL. grab writes new texture contents, so it resets the slot's pixels and later copies of that slot make the record forget. For grab without frame alpha, the record knows the key colour exactly, so I'll add key_exactly, which clears alpha only on an exact RGB match. key_by_colour stays as it is for GL's read-back.

The feature is on by default only under Emscripten (MODEL_READS). A set_model_reads switch, exposed as renderer_set_model_reads, lets tests turn it on for the desktop. I'll count real glReadPixels calls in frame_reads_, exposed as gfx_frame_reads, so benchmarks can see how many stalls remain. get_pixel and read try the model first and fall back to GL when it does not know the pixels.

There are edge cases to handle. Reads partly off the screen must match what read_frame gives, which the model has to reproduce. Negative-size rects must be recorded the way GL draws them. A sprite loaded while the record was off has no pixels, so copies of it make the record forget. Also, rect's full-screen path returns early after setting a pending clear, so the model clear has to happen there before that return.

The test should turn model reads on and load a noisy sprite whose alphas skip the two values at the alpha-test edge. It then compares each read answered by the record against the same read from GL with the record off. A draw-call count that does not change shows that the record answered. Cases to cover are the font-measuring pattern, overlapping rects and copies at the screen edges, a partly off-screen read, and a texel exactly at the edge, where GL must answer. Blending, lines, scaling and viewports should each fall back to GL until the next frame.